Two entry points, the windowed crawl job and the console main, each build the save folder themselves. Each one creates the "文件" directory under the run directory and then forms the same path by hand. The two copies can drift apart. Both should get the save folder from one shared place.

Right now RunCrawlJob calls CmdCreateDirectory on CmdRunDirectory() + "/文件" and then assigns saveFolder the same path with a trailing slash. ConsoleMain does the same thing for settings.saveFolder. The directory name and the trailing-slash convention are written out twice. If one copy changes, for example the name, or whether the folder gets created before use, the window app and the console tool would save to different places. I'll move the logic into a small crawl-level helper, MakeSaveFolder, that creates the directory and returns the slash-terminated path. Both callers then just assign its result.

Once neither file uses CmdCreateDirectory directly, both can drop toolkit/runtime/files.h and include crawl/save_folder.h instead. They still need process.h, probably for CmdRunDirectory or other process calls; I should check. The helper itself has to keep creating the directory before returning. It must keep the trailing slash too, since downstream code probably concatenates file names onto it. A test should check that the returned path ends in "/文件/" under the run directory and that the directory exists afterwards.